The tool's overview help does not say which signed requests the checker accepts, so users who generate a request with SHA-2, RSA-PSS, EC or a large RSA key are rejected with no hint why. The overview should state the accepted signature algorithms and key sizes, and say where to learn how to make a suitable request.

PrintOverview writes one long literal to the given FILE: the exit codes (ending with 4 for library unavailability) and a note that file inputs take PEM, DER or Base64 while the objects are stricter, pointing to each command's help and docs/command-reference.md. Nothing in it mentions request signing, which is the most likely reason a user's request is refused. I am appending one paragraph to the same literal rather than adding a separate print call or a new help topic. The overview is the first thing users read, and the concatenated string keeps the output in one piece.

The paragraph names md2, md4, md5 and sha1 with RSA, and RSA keys of 512 to 2048 bits. It explicitly excludes SHA-2, RSA-PSS, EC and larger keys. It refers to docs/requests.md, so that file probably needs to be written or checked to show OpenSSL and Python examples. The wrapped lines should stay around 80 columns to match the rest of the text. A test should assert that the overview output includes the new paragraph and that the exit-code text before it is unchanged.